The frame's status bar is incomplete. Zone 1 should show the next daylight-saving or standard-time change, or a warning when none is recorded. Zone 2 shows only the raw next-alarm line: it never says "No Alarms!" and never shows that a rescan is pending. The key-lock zones stay blank. Also, the clock is never moved at a recorded change when the user logs in. Users rely on these indicators, and a missed clock change goes unnoticed.

Today `showDaylightSaving` and `setKeyLockLetters` are empty. `showAlarmStatus` puts `NextAlarmLine` into zone 2 unconditionally and only toggles the bell by `NextAlarm.Pending`. `loggedIn` logs activity and scans alarms, but it never looks at the Ven_DLS table. So a change that is due or missed at start-up is not acted on until the timer notices it, if it ever does. The timer now calls `CheckDaylightSaving` itself when `DaylightSavingDue` says so, but only into its own `dls_`.

I'll call `CheckDaylightSaving` in `loggedIn` before `ScanAlarms`, passing `timer_.nextDls()`, so start-up and ticks share one next-change record. I'm not keeping a copy in Main, which could drift from the timer's. The zone texts come from the shared helpers rather than formatting inline. Zone 1 uses `DaylightSavingText` with `DlsMissing`. Zone 2 uses `AlarmStatusText` with `AlarmsChanged` and the pending flag. For the lock letters I guard on `statusZone(7)` before writing zones 5 to 7. `CurrentKeyLockLetters` currently yields empty strings, so those zones stay blank for now. Tests should pin down the zone texts: "DLS/STD Time Missing!", the time-only form for today, and the "o" run capped at 32.